Test scripts that drive a grid can pick only one row at a time, so there is no way to select several rows together, or to replace an earlier choice with a new one. Multi-row actions such as deleting two places at once cannot be tested. Scripts need a `select` action on a grid that leaves exactly the listed rows selected, and reports an out-of-range row as invalid input.

Today a grid's `ui_action` handles cells, cell buttons and double clicks, and `@1304=#n` picks a single row. Nothing sets a whole selection. I'll add a `select` action to `WDGrid::ui_action` that takes rows counted from 0, separated by commas. It parses and checks every item against `GetRowNum()` before it changes anything, so a bad list leaves the selection as it was. The failure names the valid range and echoes the arguments. Only after that does it clear `selected_` on every row and call `SelectRow` for each chosen one. I want "exactly these rows" rather than "add these rows": a script should not depend on whatever an earlier `=#n` step left selected.

The tests in this file use `PlaceDialog` and need to pin down three things. First, `select=0,1` followed by Delete empties the grid, so both rows really were selected. Second, `=#0` then `select=1` then Delete keeps only 北京, which shows the earlier choice was dropped. Third, in the bad-address table, `select=0,5` fails with "select takes rows 0 to 1". Whether `number` already rejects negative or non-numeric items probably needs a quick look. If it does, they go through the same message.